The run journal is recorded but the main window gives no way to look at it. Users want to browse past runs, filter them by layout, find which run printed a given number, and reprint some or all pages of a run without moving any counter. This should be reachable from a label on the main form.

The main form header today owns the browser and about windows. The browser is a unique_ptr made on demand. The about window has its own opened and closing events, so a view can build its window and drop it again. Nothing owns a journal window, and no control opens one. The scripting form table and form(name) also cannot resolve "Jrnl1". I plan to add a journal form pointer that is created lazily on first open and then kept loaded, only hidden, when it closes. This follows the browser, not the about window, and it keeps the filter and the selection between openings. A Jour1 label with the caption "Journal" gives the entry point. It also has to be registered among the main form's controls and wired to openJournal.

A journalForm() accessor returns null until the window first opens, so the script table and form("Jrnl1") have to allow for that. An onJournalCreated event lets views attach when the window comes into being. A test should check several things. The journal form is null before the first open. A second open reuses the same instance. The window is still reachable after Close. A reprint goes through the injected callback, which probably leaves counters alone, but that still needs a look.